The hex record tests check the record length for only a few channel types, and nothing checks which type codes send how many parameter bytes. Every type from 0 to 63 should be covered against one shared rule for parameter byte counts, so a wrong count fails a test and not a module. The text record test should also cover characters missing from the code page.

Today the record tests check the length field of MakeChannelRecord for a few hand-picked types. The end-to-end transfer tests read their expected byte counts from HexRecord::parameterCount, which is the production code's own answer. So if a type code sent the wrong number of parameter bytes, both the code and the tests would agree on the wrong number. I want one test-side rule, sentParameterBytes(type), in a support header that the hex record, write stream and transfer tests all include. Each test file then compares against that rule and not against the code it is testing.

In this file I loop over all 64 type codes on channel 9. I set ChannelData[9][0] to the type, build the record, and parse its two hex length digits. That length must equal 1 + sentParameterBytes(type). I print the type and the record on failure so the bad code is obvious. The loop only covers type values 0 to 63, so a test for type bytes carrying flags stays separate. I also pin down that a character the code page lacks, Ω (U+03A9), goes out as '?' (0x3F), with a full expected record checked byte for byte.